Today every real-time tick of a formula request makes the engine recompute the whole history from the market store. Cost therefore grows with the length of the series, and long histories with many live requests become expensive. A tick should only need to recompute the newest bar and any new ones, continuing from state kept per request. Its values must stay bit for bit identical to a full compute(). Whenever continuing is unsafe, the engine should fall back to a full recomputation. The request managers also need a way to release what is kept for a request once it ends.

Right now `runLanguage` in `CFormulaEngine` resolves the parameters inline, hands them to `flang::CFormulaEvaluator::run` and throws them away. It then turns `result.outputs` into `CFormulaEngineOutput` entries in a loop. That loop clamps line width to 1..9, moves DRAWNUMBER's second column into `numbers`, fills short or non-finite columns with `kNoValue` (the largest double) through `toColumn`, names four-column outputs OPEN/HIGH/LOW/CLOSE, and pads bar colours with 0xFFFFFFFF and texts to n. Because of this, computing the tail means re-running the program over the whole series.

For the live path, computeTail has to keep, per request id, the compiled program, the resolved parameters and a running evaluator state. A live evaluator that steps one bar at a time must produce the same outputs as a full run, so it needs exactly the same conversion to engine outputs. I'll move the conversion into a private static `toOutputs(result, n, out.outputs)` on the engine, next to `fillResult`/`instantAt`. Both the full run and the live step can then share it, which is better than keeping two copies that could drift apart. The kNoValue constant, `toColumn` and the `CFormulaStyle` include move along with it. `runLanguage` also stores `out.program` and `out.params` on the run, so the live state can be built from what the full run actually used rather than resolving the parameters again. That means `CFormulaEngineRun` needs those two members.

On the language side, the windowed functions (movingSum, moments, sma, dma, and others) get their per-bar loops rewritten as step objects in CFormulaRunning. The batch functions then drive the same steppers the live evaluator uses. That is how equality to the last bit is kept, including the flat-window shortcut and the exact sums that reset on NaN. Formulas the live evaluator cannot follow (look-ahead functions, whole-series functions, other instruments or periods, EXTDATA, series-valued window lengths) must fall back to a full run. The same applies when the record or the store revision changes, or when `previous` does not end on the bar last answered. `forgetLive` and `followsLive` let the managers release state, and an LRU bound covers ids that are never forgotten.

Tests should check that the refactored `toOutputs` gives the same outputs as before, including the DRAWNUMBER split, the OHLC names, the padding values and the width clamp. They should also check that a run of ticks through computeTail matches compute() bit for bit, and that every fallback condition triggers a full recompute.